Undo in the Edit menu skips edits made on the glyph canvas that are not stored yet. An added component, for example, survives an undo of the glyph's store. Undo and redo should take back canvas edits first, labelled by name, before touching the font's history.

Today the window's undo and menu labels read only the font's history. The glyph editor's unstored changes are invisible there, so Alt+Z jumps straight to the font's last stored step and the canvas edit stays put. The editor is getting its own per-glyph step history with can_step, step_name and step. This file needs two small entry points the window can call: glyph_step_name, for the label, and glyph_step, to perform the step. Both go only through an editor that is actually shown in a window, so a hidden editor never takes over the menu. That is why shown_in_window becomes public. When a step exists but has no name, I return "edit", so the menu still reads as a canvas step and stays enabled. An empty string means "no canvas step," and the window then falls back to the font history.

The window then tries glyph_step first in undo and calls showhistory after editor input and table switches. A test should add a component via the palette and check the label "Undo component add". It should then check that one Alt+Z removes the component, that the label becomes "Undo glyph 0024", and that the next Alt+Z restores the stored glyph's contours.